The lexer misreads code page 936 text. Only bytes 0xA0..0xFF count as lead bytes, so characters with lead bytes 0x81..0x9F are not recognised. Any byte after a lead byte is taken blindly, so a stray lead byte swallows the next space or operator, and a "}" trail byte can end a brace comment early. The lexer should follow real GBK rules, and names, comments and strings should behave consistently.

Right now WideLeadChars covers 0xA0..0xFF, and ScanWideIdent takes the next byte unseen after a lead byte. At the end of the text it returns len + 1. A lone lead byte therefore eats whatever follows it, and lead bytes 0x81..0x9F fall into the no-class range. GBK actually defines a lead byte as 0x81..0xFE and a trail byte as 0x40..0xFE without 0x7F. The text helpers already use that rule in Cp936ToUtf8. I'll move the lead class to that range and add a trail class. I'll also require the trail byte before treating two bytes as one character, through a helper like IsWideChar. The simpler fix, just widening the lead range, would leave the blind second-byte skip in place, so I'm not doing that.

Edge cases: a lead byte at the end of the text, one followed by 0x7F or a space, 0xFF, and 0x80. With the new classes all of these stand alone as bytes of no class. ScanComment has to step over whole characters, so that a trail byte "}" doesn't close a brace comment. UpperCaseBytes needs the same pair check. Tests should cover class membership, trail bytes that look like ASCII ("a", "\\", "}"), and identifier ends.